Several extension modules each hand-roll the same boilerplate. Each has its own per-module bound-name lookup and its own copy of Python's tuple-unpacking with the interpreter's error messages. In the teacher-args code this inline unpacking hides the real logic. The shared behaviour should be written once so the modules stay consistent and readable.

Today get_expected_arg_name_and_idx calls the module's get_denoiser_attr and then unpacks its result by hand. It iterates the returned object into a py::list. It raises "too many values to unpack (expected 2)" when a third item arrives, and "not enough values to unpack (expected 2, got N)" when fewer than two come back. Only then does it bind denoiser and denoiser_attr. The file also defines its own bound() that fetches a name from VK_MODULE(kModule). The bundle-infer, caption and prose trainers carry the same two pieces, each slightly differently.

I'll replace the local bound() with the shared VK_MODULE_GLOBALS(kModule) declaration. I'll replace the hand-written loop with a structured binding from vk::unpack<2>, so the function reads like the Python `denoiser, denoiser_attr = ...`. It matters that the shared helper keeps the exact interpreter messages and still accepts any iterable, not just tuples, since get_denoiser_attr's return type isn't constrained here. A test should pin a non-pair result to the same ValueError texts as before, and should pin that a None denoiser still raises "No denoiser attribute found in pipeline".